The approval prompt for origins the agent announces does not hold up when a page misbehaves. Today each different origin opens its own dialog at once, and only repeats of an origin whose dialog is already open are dropped, so a page can stack prompts across the desktop. Requests also reach the screen through a 100 ms polling timer. I want one prompt on screen at a time, with later origins waiting in arrival order. Each origin should appear once, and at most 20 should wait. No default answer should approve by accident, and the origin should read exactly as announced, even when long.

Right now the listener thread pushes each origin and token into an unbounded ApprovalChannel, a mutex-guarded deque. A repeating 100 ms timer on the main thread drains it and opens a dialog per origin. The only guard is the OpenDialogs set, which drops an origin whose dialog is open now. So N distinct origins give N dialogs, the queue itself has no limit, and the timer keeps ticking even when nothing is coming. The dialog body is two plain-text sentences with the origin at the front. A long origin wraps wherever the label decides, and an inserted hyphen could make it look like another site.

I will replace the timer and ApprovalChannel with a hand-over that runs on the main thread directly. The logs page already carries its own weak-ref channel for fetch results, so a shared MainChannel<T> fits both. The header then exposes ApprovalSender and watch_approval_requests(GObject* app), which returns the sender. The app is held weakly, and a request arriving after it is gone is dropped. Because the sender no longer learns that a receiver has gone, run_signal_listener now returns only when the subscription fails or the connection closes. I prefer this to bolting a cap onto the old deque, since polling was never needed and the logs page wants the same mechanism.

On the main thread the prompts become one shown origin plus a FIFO deque of waiting origins. An incoming origin that equals the shown one or is already waiting is logged and dropped. Once 20 are waiting, a further one is logged and dropped too. When a dialog goes away, ShowNextPrompt clears shown if it matches, pops the front of the queue, presents the window and shows the next dialog. The dialog gets no default response, so Enter on a freshly raised prompt cannot approve. The origin sits on its own heading line, wrapped by WrapUnbroken so it breaks between any two characters with nothing inserted. The question text follows in a separate label.

Elsewhere, spawn_signal_listener in main takes the app, opens the hand-over before starting the thread, and returns a Status rather than a receiver. The run function just logs the failure as before. The logs page moves to its own bookkeeping with a wiring counter and a disposed flag, and the shared helpers need checking there. I should also confirm that if thread creation throws, dropping the sender leaves nothing dangling on the main context.

Tests should pin down several things. Requests are shown in arrival order, one at a time. An origin already shown or waiting is dropped. The 21st waiting origin is dropped while the first 20 are kept. Closing a dialog brings up the next one. A request sent after the application is gone does nothing. The dialog has no default response. A long origin wraps without any added characters.